When saving fails, the message users see includes raw system error text, which is usually in English, in the middle of Chinese UI text. Users should see a localized, human-readable reason. The technical detail should stay in the debug log for diagnosis.

Right now StoreFile::write passes a QString reason to writeFileAtomically. It logs that reason and also splices it straight into m_saveError. If the reason is empty, the code assumes mkpath failed and uses "无法创建文件夹". So the user-facing message carries whatever text the atomic writer produced. That is probably a system or Qt error string. Inference from emptiness is also fragile: if writeFileAtomically fails without setting a reason, the user would be told the folder could not be created.

I'll have writeFileAtomically fill a FileError that carries both a userText and a systemText. The debug log gets systemText and m_saveError gets userText. I'm not keeping a single string with a translation lookup afterwards, because only the writer knows which step failed. I'll preinitialize the error to the mkpath case, since a failed mkpath short-circuits the write and leaves it untouched.

The FileError type still needs to be defined, and writeFileAtomically and any other callers need updating. Tests should check that a mkpath failure and a write failure each produce the right localized userText in m_saveError.